When a Validate handler on the field being left refuses the focus change, a click on a check box still toggles it. It should not, because a refused focus change must leave the clicked control's value unchanged, as VB does.

Today CheckBox only overrides nextCheckState, focusInEvent and focusOutEvent. A mouse press therefore goes straight to QCheckBox::mousePressEvent. That arms the click, and the release flips the value through nextCheckState. This happens even when the focus change the press asked for was refused by the Validate of the control being left. The focus-validation code probably records which widget a refused change targeted. So I plan to override mousePressEvent. It asks focusguard::takeRefused(this), and if the answer is yes it ignores the event and returns without calling the base class. Because the press never arms, the release does nothing and the value stays as it was. Querying "take" also consumes the flag, so the next press behaves normally.

I could guard nextCheckState instead, but a press that is refused would still leave the button looking pressed. Cutting the click at the press is cleaner. The same guard belongs in OptionButton, ComboBox and the TabStrip event filter, and the header gains the override declaration. A test should set up a Validate that refuses the change. It then clicks the check box and asserts that value() is unchanged and that onClick did not run. A later click, made after validation passes, should toggle the box.